When a hold button, such as the replay interval's +, is held and then let go while another window is loading (a long exchange), the release is dropped as too old. The hold keeps running afterward. Letting go should always end the hold or drag it began, however long the exchange ran.

Right now replayHeld drops a held input release if it is too old, if a window has opened since, or if a window is over the target. The only release it spares is the one that follows a press handed on in the same replay. A press that reached its control before the exchange, such as the + button going down, produces a release that ages out, so the interval keeps growing. I will mark each held release with whether its press acted, meaning the press was never held or was handed on. Such a release always goes through. A release whose press was itself held keeps the old rules. Key releases get the same tracking per key. The frmWave lost-release test then splits in two: a release given during an exchange now ends the drag, and only a release the window really loses falls back to the next buttons-up move.

To test the hold, I need to queue a bare press and later a bare release on a widget's centre, rather than a whole click. I am adding that as a test helper next to queueClick. It uses the same window lookup and pressTime, and the button state is empty for the release. The frmRecordPlay test presses +, checks the label reads 51.00ms, then releases it inside an ExchangeScope that runs well past HeldInputMaxAgeMs. After the scope ends, the interval must stop changing and the button must not be down.